When another X client destroys one of our dialog windows, the program only logs a line, forgets the widget and posts a quit with code 1, then keeps running until the message loop notices. In that gap GDK can still issue requests against the window that no longer exists, and those come back as X errors that kill the program some other way, so the exit handlers may not run. The serial layer releases its ports in those handlers. The program should end at once with one clear line, exit code 1, and its exit handlers run.

Today OnWindowDestroyed checks that the dialog is known and not already in DestroyWindow. If so, it nulls dialog->window, prints "its window was destroyed by another program" to stderr and calls PostQuitMessage(1). That deferral is the problem. The dialog keeps living with a null window while GDK may still touch the X window that is gone. Because the failure then arrives as an X error, it ends the program through GDK's own path instead of ours. The display-loss code already ends the program on lost connections with one line and exit(1), so its exit handlers run. I am making its EndWithFailure public, so this case can use the same route and the same one-line format.

With that, the handler only calls EndWithFailure when the dialog is non-null and not destroying; it never returns. Nothing afterwards can see a dialog whose window is null. So I am dropping the null-window guards: the owner check in CreateDialogParamA and the conditional destroy-and-flush in DestroyWindow. I am also dropping the stdio include, since this file no longer prints anything itself. The destroying flag still matters. Our own DestroyWindow destroys the widget too, and that path must not look like an outside destruction.

The old test expected GetMessageA to return 0 with wParam 1, and then poked ShowWindow and SendDlgItemMessageA on the orphaned dialog. It no longer fits. It becomes a death test using the threadsafe style. In the child, it registers an atexit handler that prints a marker, then destroys the widget. It expects exit code 1, and the stderr pattern must show our line immediately followed by the marker. That proves the program ended right away and went through exit handlers rather than _exit or abort.